The ZTE H188A router writes some user-entered text, such as a device or network name, into its XML answers without escaping it. A name like "Ali<3" breaks the XML at that point, so every parameter pair after it is lost. One badly named device can hide ports, aliases and whole instances that come later in the same answer. Reading these answers should keep every pair. A value holding a stray "<" should come out as if the router had escaped it. A pair cut off before its closing tag must not swallow the pairs that follow.

Right now XmlAnswer's constructor hands the raw body straight to pugixml's load_buffer and ignores the result, relying on pugixml keeping the tree it built before the first syntax error. That works for a truncated answer, but an unescaped "<" inside a ParaValue counts as a syntax error in the middle of the document. Everything after it disappears, including later ParaName/ParaValue pairs and later Instance elements. The cause is purely lexical: the router emits a flat format where a pair's text runs up to its own closing tag and never contains a child element.

I could try loosening the parser options or re-parsing after the error offset, but pugixml has no mode that treats a bare "<" as text, and splicing trees back together is fragile. The flat format suggests a simpler route. Before parsing, I scan for "<ParaName>" and "<ParaValue>". For each one I find its matching closing tag and rewrite any "<" inside the content as "&lt;". Then I parse the repaired string. Anything outside these pairs is copied through unchanged, and "<Para" prefixes that are not exactly one of the two tags are passed along one character at a time.

The edge cases need care. If the closing tag is missing (a cut answer), I leave the text alone and carry on from just after the opening tag, so the next pair is still found. I also leave the content alone if it contains "<Para" or "</Instance", because then the found closing tag is not really this pair's. That covers a value whose own close is missing while a later pair's close exists. Content containing "<!" is also left as written, since CDATA or a comment is markup the parser should read itself. Only "<" gets escaped. A bare "&" and ">" are left for the parser, and the tests should check how they come out. The leftover tail is appended with a clamp on the position.

The tests should pin down three things. First, an instance whose Alias is "Ali<3 & Co" still yields its Port and the following instances. The expected value is the text as it would read had the router escaped it, and instances_of should return exactly three instances. Second, a value like "a <b> c" that looks like an element. Third, a ParaValue cut before its close, after which parse_params still finds key B.